Today the application library carries everything at once: the network, cryptography and storage libraries come in with it, so the loading screen cannot paint until all of them are mapped, and cold start pays for code the first frame never uses. The loading screen should appear from a small library alone, with the rest of the application arriving after that first frame and then replacing the screen with the real root. If the rest is missing, the screen must not stay up forever; it should show the reason, in French. Releasing the engine mid-load must stay clean.

The embedding tests check one thing now: creating a view paints the loading screen before the window is shown. Nothing checks what the application library drags into the process when it is loaded, or what happens after that first frame. So nothing catches the library pulling in the network stack, Botan and SQLite at load time. That slows the cold start the benchmark measures, because the dynamic loader maps all of them before anything can be drawn.

I am splitting the application in two. The part the first frame needs stays in the library the host loads. The rest goes into a companion library beside it, `app_corps.so`, which a background thread loads once the first frame is painted. That library's entry point then mounts the application's root, a `PorteeEtat`, in place of the loading screen. Marking the libraries lazy or trimming a few dependencies would not hold over time: any new call into the network or storage from the first-frame code would pull them back in without anyone noticing. A separate library turns that boundary into something a test can check. This is probably also why the image cache stops being a process-wide singleton reached through `unique()` and becomes one cache per state container, with `de(...)`. Shared state like that belongs to the body, not to the part that paints first. The cold-start benchmark is also being rebuilt around separate host and bare programs, so the host really starts the way the launcher does.

The first test pins the split directly. Right after `moteur_creer`, none of the body's libraries may be in `/proc/self/maps`, and the root after `moteur_vue_creer` must not yet be a `PorteeEtat`. Then I wait for the root to become one. The wait is 60 seconds: the body is large, and under the sanitizers its loading is much slower than in Release, so a short timeout would only make the test flaky. After that wait, all four libraries must be mapped. Matching on file-name substrings in the maps file is crude, but it is enough to tell whether the loader pulled them in.

The failure path needs its own test. I copy `app.so` alone into a temporary directory, so no `app_corps.so` sits next to it. The first frame must still be the loading screen, which I check by counting yellow `#FFD23F` pixels. After that, by redrawing and processing events, the yellow must disappear completely. White text must then cover more than 100 pixels, the corner pixel must be the `#10204F` background, and the root must still not be a `PorteeEtat`. This keeps the screen from sitting on "loading" for good when the companion file is missing or fails to load, and makes the user see why.

The last edge case is teardown during loading. If the engine and view are released right after the first frame, while the loading thread is still mapping the body, that thread must be joined. Nothing it queued may run against a freed engine. I put a full-application create-then-release-at-once sequence at the end of the second test, followed by `processEvents()`. Any work posted back to the main thread then runs immediately, where the sanitizers would catch a use after free.

Beyond the test, the build has to produce `app_corps.so` next to `app.so` and link the network, crypto and SQLite dependencies only into it. The engine side needs the background load, the error screen and the join on release. Callers of the old cache singleton need a look as well.